The station window's text, grid lines and buttons have a fixed size. On large or distant screens the operator cannot read them. I want a zoom factor from 0.5 to 3, default 1. It should be settable on the command line as --zoom and in the station config file, and a bad value should be refused with a clear message.

HostOptions builds its QCommandLineParser from a fixed set of options, ending with output for --shift-report. No option touches how large the window draws. I am adding a zoom option that takes a FATOR value. Its help text says what it scales, the range 0,5 to 3, and the default of 1. It goes into the list handed to addOptions, the same way as the others.

I keep this class to declaring and parsing the option. Checking the value belongs in StationConfig, using ScreenScale::parseZoom. There the command line overrides the file's zoom key, just as it does for the other keys. An out-of-range value such as 0 from --zoom should raise a ConfigError that names --zoom. A bad value in the file, such as 4 or "grande", should be refused with its line number. The zoom line accepts a comma decimal like 1,25 as well as 1.5.

Tests should check that --zoom overrides the file, that both bad cases are refused, and that leaving --zoom out changes nothing.